A report object that is built once and kept for the whole program run keeps printing the date from when it was created. If the program runs past midnight, printouts show yesterday's date. Each run of a report should print the date of the day it actually runs.

Today the report's printDate is filled from reportPrintDate() only when the report is created, according to the header comment. A report made at start-up and reused keeps that stale date, because every later layout reads the stored field. ReportLayouter::start() already resets totals and clears messages on each run, so it is the natural place to refresh the date. That way every ReportDocument built from the same report sees the current date. Making the engine call reportPrintDate() at every point where it prints the date would spread the lookup around. Also, the code that formats the footer expects printDate on the report. I also update the field's comment so it says the date is taken at every start.

The test builds one list report. It sets ZELK_REPORT_DATE, which probably overrides what reportPrintDate() returns, to 2024-12-31 and lays out one document. Then it sets the variable to 2025-01-01 and lays out a second document from the same report. The page footers must show 31-12-2024 and then 01-01-2025, which pins the dd-MM-yyyy form and the per-run refresh across a year change. Afterwards the test puts the variable back to 2024-03-05, presumably the fixed date other tests expect, so the order in which tests run does not matter.